Setting a closed polyline's start vertex at a chosen corner (bottom left, top right, and so on) gives the wrong vertex when the current UCS is rotated. The corners are worked out in world coordinates, but the user means bottom, left, top and right as they appear in their UCS. The start corner should follow the current UCS, so an outline drawn in a turned UCS starts where it would in the world.

Today zv_pline_start_corner reads the vertices into pts, collects their bounds in world coordinates, and picks a corner from zv_bounds_min/max according to the mode. It then measures world distances from v[i].pt to that corner. Under UCS Z 90 the user's bottom left is the world's bottom right, so the wrong vertex wins. To fix this I transform the points into the current UCS with zv_trans_points(pts, pts, n, 1, 0). I copy them into a vector seen, because pts is freed right away. The bounds and the nearest-vertex search both use seen. The vertex records in v stay in world coordinates and get rotated as before, so each vertex keeps its own data. Measuring distance in one frame while taking the corner from another would be meaningless, which is why both come from seen.

I also return 0 when seen holds fewer points than the cycle, so indexing stays in range. The header comment should say that the corner and bounds are taken in the current UCS. For the test, I draw a rectangle under UCS Z 90, ask for PT_BOTTOM_LEFT, and expect the world point (10,0) first.